When a batch's workbook cannot be opened because the file is damaged, the user currently gets a misleading stop: the protocol records a missing "fixed_input" sheet, and the stop text blames bad input data on that sheet. The user should be told plainly which file could not be opened and what is wrong with it, so they can fix the workbook and rerun.

Today Excel_Arbeitsmappe_oeffnen swallows every vb::VbError from the open and leaves the workbook unset. Excel_Blatt_waehlen_oder_stoppen then fails to select the sheet, logs an errSubscript through Fehlerprotokoll and calls Excel_Stopp_fehlerhafte_Eingabe. That stop talks about faulty data on the named sheet, which is wrong for a file that never opened. The cause is that the xlsx::OpenError, which carries the path and the damage, is lost when the exception is caught. I keep it beside the workbook state and expose it through Excel_Oeffnungsfehler. It is reset on every open attempt, so a later batch never reports a stale error. When no application is there, it stays nullptr.

I handle this in the two existing stop paths rather than adding a third route, so callers of Excel_Mappe_oeffnen keep their false return. The sheet chooser skips the protocol entry when an open error is present. Excel_Stopp_fehlerhafte_Eingabe shows a box, plus stop lines naming the path and Excel_Mappe_Schaden in German or English. This header's comments need to say all this. Tests should pin down three things: a damaged file gives the file-and-damage stop with no errSubscript entry; a healthy workbook missing the sheet still gets the old protocol and text; and the error clears on the next open.